Several source files have lines that run well past the project's column limit, and continuation lines that no longer line up with what they continue. Examples are the row shift in DropWell, the "who" string in LevelSkipCheat, the settings loading, the menu construction and the high-score code. These files should be reformatted to the house style so they read consistently and the formatter stops flagging them. Behaviour must not change.

The logic in DropWell and LevelSkipCheat is fine. DropWell sets ScreenData to a row of cols null characters followed by the first cols*(rows-1) characters of the old data, then moves the piece down if PieceY is below rows - PieceHeight. LevelSkipCheat picks "Both players" when playerMask is 3, or otherwise the player's name. The problem is only layout. The DropWell expression wraps at the + in a way the formatter would not choose. The ternary in LevelSkipCheat has a continuation line that runs past the limit. The fix is to put the DropWell expression on its own continuation line after the assignment, and to break the ternary so each branch starts on its own line with ? and :.

The sibling files need the same treatment. That means long ReadStringSetting and ReadLongSetting calls, the lambda in DuplicateKeyBindings, the constructor initialiser list in MainMenus (one member per line), menu Item calls whose continuation indent drifted, and the one-line if in AddHighScore. I would rather run the project's formatter config across these files than hand-wrap them, so the result stays stable on later runs. Nothing semantic should change: same expressions, same casts, same order. The existing tests should pass unchanged. The useful check is that a formatter dry run over these files reports nothing left to fix.